Settings key names such as "Orvanta_UUID" are written as raw string literals throughout the document, data store, export and command-line code. A typo in any one of them silently breaks lookups. Each key should be spelled in exactly one shared place, so that every reader and writer uses the same name.

In MyDocument::readFromURL I store the file path under the literal "Orvanta_UUID". The data store's uuidOf, addItem, updateItem and removeItem look entries up by that same string. Export and batch code read "Orvanta_ExportFileType", "Orvanta_ImageOrientation" and "Orvanta_JPEGQuality" the same way. Nothing ties these literals together. If one is misspelled, that reader just finds no value and falls back to a default. Since the new SettingsKeys header already names keys like Key::UUID, I include engine/SettingsKeys.h and pass Key::UUID to setValue.

The stored value and the key text must not change. Existing saved data keyed by "Orvanta_UUID" has to keep matching, so Key::UUID needs a look to confirm it spells exactly that. The other files get the same replacement, and the command-line --set check uses Key::prefix. A test should write a document's UUID through readFromURL, then find the entry through the data store lookup.